When a check rule finds bad person or organization records and the result list opens for correction, every sheet page is offered. Only the pages of the tables the rule actually checks should be visible, with the first of them selected, so the user lands on what needs fixing.

Today the check result windows (TfmPMCheckErrorResult, TfmAppPMCheckErrorResult and the organization one) only get the rule's error text before OpenList. The aggregate sheet then shows all its tabs. The rule already carries its sets in finding.Rule.TableInfo, so I pass that string into each result window. The person window's header probably already has an m_ruleSets member, so it may need only the setter and the override. The filtering goes in a shared helper that hides the tabs whose tooltip is not named and activates the first match. Names are matched case-insensitively and split on commas, semicolons, plus signs or blanks. If nothing is named, all pages are left alone.

I apply this in showEvent, after the base class has run, and not right after SetRuleSets. By then the sheet exists and its tabs are built; before OpenList they probably are not. The ApplyPartyMember branch needs the same setter call. A test should check that for a 15-digit-ID rule, only the A01 tab is visible.